The scripted test peer can send frames to the PC tool but cannot read what the tool sends back. Because of that, no test can play a device that replies to each command as it arrives. One case this blocks is checking that a remote-key learn ignores a key reported for a different function and keeps only the key of the function it asked for. The peer needs to receive the PC's frames so such device behaviour can be scripted and checked.

Today ScriptedPeer only accepts a client and writes to it: raw bytes through Send, or frames built by BuildNetFrame through SendFrame. I want a device in a test that reads each command, records it and answers in its own way. For learn, that means first reporting another function's key and then the asked function's key. To do that the peer has to turn the byte stream into payloads. A single recv can carry part of a frame or several frames, so I keep an RxReassembler as a member rather than a local. That way a frame split across two calls is still put back together. A small collector that implements FrameHandler's OnPayload copies each payload with its channel prefix, so the caller can filter on the device channel itself.

The receive call polls until it has the requested count, the deadline passes or recv returns zero or less. In that last case it sets a closed flag that callers can query, so a serving loop can stop once the PC hangs up. It returns whatever it has collected, possibly fewer payloads than asked. One Feed may also deliver more than the count, and I keep those too rather than drop them. A test should run learn against this device and check that only the asked function's code is printed and stored in the table it sends.